When several playback windows are kept in step, a window that is paused or on single frames cannot take a new speed level without starting to move. That breaks the lock-step. It should take the level while it stays held. One call should then set it playing on at that level, from a pause as from single frames. The speed buttons of a single window should still play on from a pause.

Today CPlayBackInteraction offers SetSpeed and NormalSpeed. Going by the test, SetSpeed takes a paused window out of its pause. NormalSpeed clears m_stepping and resumes at normal speed, so it drops whatever level was set. The windows-in-step controller needs two separate moves: give every held window its level first, then release them all together. So I add SetSpeedHeld, which forwards to the player's held variant. The player already sends a level to the opening stream's port and otherwise to the live port. I also add PlayOn, which clears m_stepping and asks the player to play on at the level already set. I do not bolt a flag onto SetSpeed, because the single-window buttons must keep their current behaviour.

The controller's thread now sets m_stepping too, so that field becomes std::atomic. In StepForward I read the player's result once into a local, store it, and return the local, so the value returned is not re-read from the shared flag. The test should cover both the paused and the stepping start. After SetSpeedHeld(3) and ten frame advances, the position must not move. After PlayOn the window must be neither paused nor stepping, GetSpeed must be 3, and the position must advance quickly. Pausing and then calling SetSpeed(2) must still resume playback.